When the main window is shown on a first run, the one where the wizard is needed, the application currently skips the wizard. It finishes setup with the defaults, marks itself as set to work, and creates the database and settings files right away. The user never sees the wizard and never gets to choose anything. What I want instead is for the first run to open the wizard's page, under the title bar and over the dimmed backdrop. Nothing should be read or written until the wizard finishes. All the other forms' pages should still be hosted, hidden, in the dialog layer.

Today FormShow on a first run, where f_NeedWizard is true, falls through to the default startup path. The window's Startup() ends up with AppSetToWork true, and the database and settings files exist as soon as the window shows. The existing test pins exactly that. Its own comment says this was a stopgap until the wizard's pages existed. Those pages now live in the dialog layer, including lyWizardFull, so the stopgap should go. The first run should stop and wait for the wizard. AppStarting still ends false either way.

The change in FormShow is to show the wizard page and not call the default finish. I also want lyTopView shown so the wizard sits under the title bar, and the black backdrop lyDialogBlack visible behind it. Every other hosted page, such as lyFullCatCliBlock, lyReport, lyTRichView, lyCharts, lyInactive and lyBottomButtons, stays hidden. I need to check that nothing else in FormShow or the startup code touches the database or settings paths before the wizard finishes. An early settings save or a database open would break the "nothing written" promise. Creating or writing the files probably belongs in the wizard's finish handler. That handler is where AppSetToWork would then become true, and it still needs a look. The empty-data-folder case already waits for the wizard and must keep doing so.

The test gets renamed to say the first run opens the wizard. It then asserts the following: AppSetToWork is false; neither DatabasePath nor SettingsPath exists; AppStarting is false; each named page is present in lyRealDialog and its hidden state matches whether it is the wizard page or the title bar; lyDialogBlack is visible. The check that the source forms (frmCatCli, frmForms) no longer own their pages stays as it is.